The fuzz harness for the friendly-name map lookup still builds its scratch file with POSIX-only calls (mkstemp, fdopen, close, unlink) and a hard-coded /tmp path. It won't build or run where those aren't available, and it ignores the platform's own temporary directory. It should write each input to a file in the system temp directory using portable standard C++ only, with the same checks on what ldap_friendly_name returns.

Right now the harness makes a unique file from a /tmp template with mkstemp, wraps the descriptor with fdopen, writes the fuzz bytes and closes it. It then asks ldap_friendly_name for "US" and for every unfriendly key in the loaded map, aborting if any lookup returns null or an entry has no friendly name, and finally unlinks the file. All of that depends on unistd.h and a Unix layout. I'm replacing it with std::filesystem::temp_directory_path, a std::ofstream opened binary with trunc, and std::remove for cleanup. This drops the unistd.h and cstring includes and adds filesystem, fstream and string. Because the path is now a std::string, the calls pass path.c_str(). I need to confirm that ldap_friendly_name takes a const char* filename there. I make the path static so it is computed once per process. Truncating on every open means each iteration rewrites it cleanly.

There are edge cases. The name suffix comes from std::rand(), which is never seeded here, so I shouldn't count on that name being unique across processes. The old fdopen failure branch also goes away, so I should check what happens when the stream can't be opened. In that case the lookup gets a missing file, and I need to see how ldap_friendly_name handles that. The friendly-name unit tests use the same temp-directory approach in their MapFile helper. Along with the other config tests, they also move to a shared almanac_test::config_sample helper in support/source_files.h, which has to exist and be built with the tests. The tests should still load the sample maps and clean up their temp files.